Several media test files each carry their own copy of the same fixture scaffolding: a `Make` helper that builds a media file in a temporary directory, a `Seconds` options helper, and an end-of-stream wait that sleeps in a loop. The duplicates can drift apart, and the sleeping wait never processes pending events while it waits. Each suite should share one fixture base and one event-pumping wait.

Right now `AudioPlaybackGraphTest` derives straight from `::testing::Test`. It owns a `CTempDir`, and its own `Make` calls `MakeMediaFixture` and puts an `EXPECT_FALSE` on an empty path. It also has a local `Seconds`. `WaitForEnd` polls `graph.IsEndOfStream()` every 10ms against a 15s steady-clock deadline. The movie player and playback graph tests repeat nearly all of this. I plan to move the fixture into a shared `CMediaFixtureTest` base and point this suite at it with a plain alias, because this suite adds no members of its own. `MoviePlayerTest` still needs a derived class, since it keeps `m_boxes`. `WaitForEnd` becomes a call to `ProcessEventsUntil` with the same predicate and the same 15000 limit. That keeps the timeout and also dispatches events while waiting, which the playback graph may need in order to report the end of the stream.

The shared base has to keep `Make` with the same default options and keep `Seconds` visible to the tests, because the tests keep calling both. The includes shift to the shared headers, and `temp_dir.h` is no longer needed here. The existing block-count and end-of-stream tests should pass unchanged, which shows the refactor behaves the same.